The screenshot tool hangs or fails silently when the output plug-in's settings dialog does not behave. If the dialog never becomes visible, the helper gives up without closing it, and the tool waits forever for the config call. If the config call returns without showing anything, the tool still waits out the full timeout. When that screenshot is missing, the run just exits non-zero with no message saying why. The tool should always finish in bounded time, close any dialog it leaves behind, and say whether the dialog never showed or the capture did not finish.

At the moment the output-dialog shot runs on a second thread. It polls the main thread's windows up to 600 times, 50 ms apart, for a visible "#32770" dialog owned by the little STATIC owner window. If it finds one, it sleeps 1500 ms, captures it, and posts a single WM_CLOSE. The main thread calls the plug-in's config entry and then waits on the shot thread with INFINITE. Two gaps follow from this. First, if the dialog exists but stays hidden, nobody closes it, so the modal config call never returns. Second, if config returns early without ever showing a dialog, the shot thread keeps polling to the end of its budget for nothing. And shot.ok collapses "never shown" and "capture failed" into one silent false.

I want the two threads to talk to each other. The main thread will set a flag as soon as config returns. I'll make it a volatile LONG written with InterlockedExchange and read with InterlockedCompareExchange, rather than a plain bool, because it crosses threads. The shot thread then works in two phases. In the first it waits for a visible dialog, stopping early once the flag is set. In the second, whether or not it captured anything, it keeps posting WM_CLOSE to any owned dialog until config has returned or a close budget runs out. That second phase must match hidden dialogs too, so the window search needs a visible-only switch. I'll wrap the EnumThreadWindows boilerplate in a helper returning the HWND. The settings-dialog lookup in main can use the same helper, which tidies that code as well.

The main thread should no longer wait forever. Once config returns, the only work left on the shot thread is at most a paint delay plus a capture, or the close loop. So a bounded wait of the paint delay plus the close budget is enough. I'll name the timings as constants (30000 ms dialog wait, 10000 ms close budget, 50 ms poll, 1500 ms paint) so the bound is derived rather than guessed. The result then splits into separate shown and captured flags. A timeout, a dialog that never showed, and a failed capture each get their own printed line, and overall success requires both that the thread ended and that the capture succeeded.

While I'm here, the 24-bit BMP writer duplicates one in the demo clip code, which builds its header by hand. I'd rather have one shared writer in demo/bmp_file.h that takes bottom-up, stride-padded rows, plus a stride helper. This file then only converts its top-down 32-bit capture into those rows. The magic control ID 501 for the show-settings button should become the IDC_SHOW_SETTINGS name from stillsaver/resource.h, so the tool follows the resource if it ever moves.

Edge cases to watch. The flag may already be set before the first poll, and then the loops must simply fall through. A capture may still be running when config returns, which the paint-plus-close bound covers. WM_CLOSE on a hidden dialog should still end the modal loop, and I re-post it every poll in case one is ignored. The clip code's callers of WriteSideBySide are also changing to take a region struct; that isn't this file's concern, but they still need a look.

A check should pin down three things. With a well-behaved plug-in the tool still writes output-dialog.bmp. When config returns without a dialog, the tool exits promptly and reports that the dialog did not show. When the dialog is created hidden, it is closed and the run ends rather than hanging. The shared BMP writer should produce the same bytes the old hand-built header did.